Several Windows test files each keep their own copy of the same scaffolding: the two builds (64-bit and 32-bit), the fixture that skips the 32-bit run when there is no 32-bit code, and the "say as owner, wait for the reply" helper. They also find controls by hard-coded id offsets counted by hand from the window design. Those offsets break silently whenever the design is reordered. The wanted outcome is a single shared definition in the test harness. Controls should be found by their design name, so tests stay correct when a form's layout changes.

Today the program-beside-host tests and the notify icon tests each declare a Build struct, a kBuilds array, a fixture deriving from BesideHost and WithParamInterface<Build>, and a SetUp that calls KN_SKIP_WITHOUT_32BIT_CODE for the 32-bit build. The two Command helpers already differ: one returns optional<RecordLine>, the other bool. The name generators differ too, one a named function and one a lambda. Controls are reached through Descendant with constants like win32::kFirstControlId + 10 for Label6. Each constant depends on a hand-counted position in the design.

I'll move Build, kBuilds and a BuildName generator into the harness header as inline definitions. I'll add a BesideHostEachBuild fixture that does the skip and owns Command, returning the optional record. Subclasses that extend SetUp, like NotifyIcon, must call the base SetUp and then return early on IsSkipped() or HasFatalFailure(). Otherwise they would start the program after a skip. NotifyIcon's bool-returning Command goes away in favour of the inherited one; an optional still tests as true or false, but its callers probably need a look. For controls, I'll declare ControlOf(form, design, name) and DesignOf(design, name), since the id is the control's place in the design. That lets tests write ControlOf(form1_, Form1Design(), "Label6") instead of keeping offsets. The header needs platform/gui_runtime.h for the design types, and the test files drop win32_ids.h for windows/designs.h.

The existing tests should still pass unchanged under both builds. The 32-bit variants should still be skipped where there is no 32-bit code, and the generated test names should still read Program64 and Program32.